On Windows the command-line client's Chinese output is garbled when it goes to a console whose code page does not display UTF-8 as expected. That covers login confirmations, compact JSON, flag and help messages, and error lines. Redirected output also picks up carriage returns that the program never wrote. Users should see readable Chinese in any console. Output sent to a pipe or file should carry exactly the UTF-8 bytes the program produced. Flag errors for ticket creation should show up the same way as everything else.

In this file, writeCompactJSON writes the encoded text with fwrite to stdout and then fflushes it. On failure it reports the errno-based "写入标准输出" error. login prints its confirmation with printf. createTicket hands std::cerr straight to flags.Parse. All of these push UTF-8 bytes through the C runtime, and on Windows that only looks right if the console's output code page actually renders UTF-8. The text modes on stdout and stderr would also turn each line feed into a carriage return and line feed in redirected output. The sibling files are being moved onto a shared WriteStandard(StandardStream, text) from console_io.h. On a console it writes UTF-16 with WriteConsoleW, and everywhere else it does fwrite plus fflush. This file has to follow, or its output stays inconsistent with the rest.

In writeCompactJSON I swap the fwrite/fflush pair for WriteStandard and keep the error path. WriteStandard returns false with errno set, including EIO on a console failure, so the existing FromSystem call still makes sense. For login I build the same message as a std::string and discard the result, just as printf's result was ignored. The text stays identical. flags.Parse takes an ostream, and std::cerr would bypass the console path. So I collect its messages in an ostringstream, write them to the error stream if any exist, and then fatal on failure. This matches parseFlagsOrExit, except that createTicket keeps its stricter rule that any flag error, help included, is fatal.

Tests should cover three things. The JSON line written to a pipe must end in a bare line feed. Login text must round-trip byte for byte. A bad flag on ticket-create must print the parser's message before the 错误 line and exit 1. The POSIX build of WriteStandard is plain fwrite, so behaviour off Windows should not change.